The canvas layer cannot yet draw a picture with a 1-bit transparency mask, where black mask pixels show the image and white ones let the background through. Both the image and the recording backends need this so masked pictures render and can be checked in tests. A font spec also needs to carry a text background colour for a run. Runs that differ only in colour, foreground or background, must share one cached measure. The text-metrics struct should also be named for the text measure that returns it, and every user should follow the new name.

Today `TFontEngine::Measure` copies the spec, sets `Color` to 0, and does a linear search of `cache_` for an equal key. When the cache holds 256 or more entries, it erases the first one before adding a new measure. Equality uses the defaulted `operator==` on `TFontSpec`. Once the spec gains a background colour field, that field becomes part of the comparison. Two runs that differ only in background would then get separate cache entries with identical metrics. That wastes slots and pushes useful entries out sooner. So the key must reset the background to `kNoColor` as well as zeroing `Color`, and the comment about colour not affecting a measure should cover both fields.

The metrics type gets renamed to `TTextMetrics`. `TTextMeasure::Metrics()` returns it, and the name probably reads less like Qt's `QFontMetrics`, which the Qt-backed measure holds in `metrics_`. The rename has to reach the Qt measure's override and member, `FixedMeasure`, `TImageCanvas::DoTextOut`, the canvas's `Metrics()` convenience, and the existing canvas test. It changes no behaviour.

For masked drawing, the code already has `StretchBlit` with a `TRop`. That suggests the classic two-pass approach: AND the mask, then OR or XOR the image. I would rather not build transparency out of raster ops on a QPainter surface. It depends on every composition mode behaving as the rops assume, and it takes two draws. Instead I convert the source to ARGB32 and the mask to RGB32, so both have a uniform 32-bit scanline. I then clear each pixel to fully transparent where the mask's `qGray` is at least 128. A single SourceOver `drawImage` into `dest` follows, with smooth pixmap transform turned off so stretching stays pixel-exact. I set SourceOver explicitly rather than trust whatever mode an earlier call left behind.

Several edge cases need care. An empty `dest` or a null source draws nothing. A null mask draws the whole image opaque. If the mask and image sizes differ, I only walk the overlapping width and height. Any part of the image outside the mask stays opaque, and the code never reads past either buffer. The gray threshold lets a mask arrive in any format, 1-bit or otherwise, and still be read as black or white.

The recording canvas needs its own override. It writes `BLIT l t r b from w h masked` using the source image's width and height; unlike `StretchBlit` it records no rop or null marker. The format comment in the header should list this second BLIT form. `MaskedBlit` is pure virtual on the base canvas, so any other backend must implement it too, which still needs a look.

Tests should check four things. First, two specs that differ only in `BackColor` or `Color` return the same measure object. Second, on an image canvas, destination pixels under white mask bits stay unchanged and those under black bits take the source colour. Third, a null mask covers the whole rectangle. Fourth, the recording canvas emits the exact `masked` line with the source dimensions.